At water's critical point, a state given by temperature and density is refused as unphysical because of its heat capacity, which comes out near 59000 J/(mol K). For an equation of state with nonanalytic critical terms, cv rightly grows without bound at the critical point, so a very large heat capacity is no sign that the equation has been taken beyond its range. Such states should be accepted. The check should still reject the real nonsense, where the equation far outside its fitted data gives absurd values.

Today `unphysical` refuses a state on one of three grounds. The first is a pressure clearly below zero, using `kMargin` times rho R T. The second is a heat capacity that is not positive. The third is a cv of at least `kLargestCv` times R, where `kLargestCv` is 1e3, chosen because the largest molecules have an ideal-gas cv of about a hundred times R. That upper cv bound is the fault. Water's reference equation has nonanalytic terms that make cv diverge at the critical point, so a TD call at 647.096 K and about 17.87 mol/L hits the bound and is reported as unphysical. I could raise the bound, but near a true divergence any finite cap can be crossed, so raising it only moves the failure.

The bound existed to catch the equation being evaluated far outside its data. Examples are densities well above the liquid's at the upper pressure limit, or a mixture component tens of kelvins below its own range, where terms in powers of Tc/T blow up. Those cases should also drive the internal energy to absurd sizes. The energy stays finite at the critical point, because cv diverges too weakly for its integral to. So I replace the cv test with |e| < `kLargestEnergy` times R T, with `kLargestEnergy` at 1e4, since energies measured from the reference state run to some hundred times R T. The message now reports the internal energy in J/mol. The comment is reworded to say that a large heat capacity is deliberately not a criterion. The pressure and cv-sign checks stay as they are.

The findings table gets a water case at the critical point, recording that it used to be refused. The tests should pin that this state now returns normally. They should also confirm that the far-extrapolation cases caught before are still refused through the energy test. That still needs a look across the existing findings.